The "同步配件" upload can only run against a live grid widget. It reads that widget's selected rows. When it refuses, it shows a message itself and then aborts by unwinding, which every caller must catch through special handler wrappers. This makes the flow hard to drive from a benchmark or a test without building widgets. It also ties the upload to the view instead of the form's data.

The upload should work from the form's parts data, using the checked rows in the order they were checked. A refusal, or a failed reply, should come back to the caller as a plain result that the caller shows over the form.

Today `runSearchFormUpload` takes a `PartsGrid*` and bails out with `abortSilently()` after showing a message itself. It does this when nothing is selected, and the finishing step does the same when the reply fails or cannot be parsed. When the source's `checkRows` refuses, the flow returns after `carryOn`. `uploadDataText` walks `grid->selectedRows()`. The panel wires its actions through `connectHandler` and `runHandler` so that these aborts are caught. Because of this, every consumer of the flow, including the JSON benchmark, has to build a `PartsGrid`, fill it and call `selectAll` just to get the data text.

I want the flow to read a `PartsTableModel` and to return an `Outcome`, which the header already includes. An empty check set returns a warning message. A refusal from `checkRows` is returned as-is when it does not go on. Cancelling the options dialog becomes `Outcome::stop()`, a silent stop. In `finishSearchFormUpload`, a failed reply or a parse failure returns `Outcome::message` and nothing is written back. Both the job path and the direct path return `goOn`.

I could keep passing the grid and only swap the abort for a return value. But the data text only needs rows and check order, and the model already holds both. So the signature takes `const PartsTableModel&`, and the header drops its `PartsGrid.h` include for a forward declaration. `markUploadedRows` still takes the grid, because it marks rows in the view. Its comment should say that a `writeState` error goes on to the caller, and that the grid is left on the failing row.

Other code has to follow. The panel needs to own the model, hand it to the grid with `setPartsModel`, and drop `RunHandler` for plain `connect`. Whoever calls the upload must show the returned `Outcome` over the form, probably through the `Outcomes.h` helpers, and that still needs a look. The benchmark fills a `PartsTableModel` and checks every row with `changeChecks`, which is what "全选" leaves. Its plain writer reads `checkedRows()` as well.

A test should pin three things. First, the data text follows the order in which rows were checked, not row order. Second, zero checked rows returns the "请选择要同步的记录！" warning without opening the options dialog. Third, a refusal from `checkRows` comes back unchanged. The benchmark digest should stay equal to the grid-based output when every row is checked in order.